In low-resource mode, every filed screenshot makes the window clear its file entries and re-read the whole current Image Set folder from disk, only so the next shot's name check knows which files exist. On a large Image Set that rescan runs after every capture, which is costly in exactly the mode meant to be light. Low-resource mode should learn about each newly filed picture directly and keep its list of the Image Set's files current without rescanning. It should also file clipboard pictures the same way the main window does.

Right now `frmLowResource::tmrTimer_Timer` calls `TickAndTell(m_state, m_services, true, ...)`, and the callback it passes clears `m_state.fileListEntries`, calls `RefillImageSetFiles` on `CurrentImageSetFolder(m_state)`, then calls `ReturnFreedMemory`. So each capture costs a full directory read. The only thing that depends on the result is the name check for the next shot, because this window shows no list. What the name check actually needs is the one new path.

The main window is moving to a shared capture engine. That engine fetches the clipboard picture on change, hands it to a worker, and emits a signal with the path once the picture is filed. The tick becomes `CaptureTick(m_state, m_services, engine)`. I follow the same design here. The constructor takes the engine by reference and stores it in `m_engine`, and I connect its `filed` signal to a lambda that appends the path to `m_state.imageSetFiles`. The timer then calls `CaptureTick` like the main window does. This lets me drop the include of the old ticking header and of `LibraryCommands`. Whoever builds this window has to pass the engine in now, so that call site needs updating.

Some edge cases need a look. The main window only appends a path when it lies directly in the folder currently shown. My handler appends every filed path without checking. If the Image Set boxes change while a capture is still with the worker, a path from the old folder could land in the list. That needs checking, because probably a folder check belongs here too. `fileListEntries` is no longer cleared on this path, and `ReturnFreedMemory` no longer runs after each capture. The engine does trim the heap after a quiet period, but I should still confirm nothing relied on either of the old steps. A test should pin down three things: a capture in low-resource mode adds exactly its path to `imageSetFiles` once, with no rescan; two quick captures get distinct names; and a picture that is refused or fails appends nothing.